The image fuzzer spends too much time on large images. Encoding big images is slow and finds nothing new, and expanding huge RLE images only slows the search. The size caps should be lower so each iteration stays fast and coverage grows quicker.

Right now kMaxEncodedPixels is 1 << 20. Its comment ties it to encoding, and elsewhere it probably decides which images get encoded. The entry point also parses the headers with rastelle::ParseHeaders. For a valid layout it returns early when width times height, computed in std::int64_t, is strictly above 4 * kMaxEncodedPixels. That early skip is 1 << 22 pixels, and it matters because RLE images are expanded whatever their stream holds. Both limits are too generous for fast iterations. I am lowering kMaxEncodedPixels to 1 << 16, which cuts the encode budget by sixteen.

I keep the RLE skip tied to the same constant rather than giving it a separate number. Decoding is cheaper than encoding, so I raise the multiplier from 4 to 16. That puts the skip at 1 << 20 pixels: tighter than before, but still looser than the encode cap. The comparison stays strict, so an image of exactly 16 * kMaxEncodedPixels pixels is still processed. The 64-bit product still guards against overflow. Inputs that fail header parsing skip this check as before. Any other use of kMaxEncodedPixels in the file still needs a look to confirm the smaller value suits it. A check should confirm that an image just over 1 << 20 pixels returns early, while one at the limit goes on to be handled.